On the screen for adjusting a product's lots during outgoing checking, leaving the product code field by Tab or a mouse click reads the code, just as Enter does. Today it does this even when the field is empty. It also differs in small ways from the other checking screens, which each carry their own copy of this logic and of the keep-in-capitals typing rule. Leaving an empty code should do nothing. The screen should behave exactly like the other checking screens for leave-to-read and for upper-casing, so a fix to one of them reaches all of them.

This screen has its own eventFilter on edtCodigo. On FocusOut, while vgHabilitado is false, it takes the focus reason. If the reason is Tab, Backtab or mouse, it queues a call that runs LerProduto with the text captured at that moment, and the queued call checks vgHabilitado again first. It never checks whether the text is empty or whether the field is still enabled. Tabbing out of an empty code box therefore sends an empty string to LerProduto, which probably ends in an error message for nothing. Upper-casing is a separate textEdited lambda that rewrites the text and puts the cursor back where it was.

The same pattern is copied, with small differences, into the main checking screen, the leftovers report and the seal-linking dialog. The main checking screen's copy is the most careful: it skips empty text and skips a field that the screen itself disabled, because disabling the focused field also moves the focus away. The cause here is drift between copies. The fix is to put one version of the rule in TfrmPadrao and have each screen register its field with it. I am adding LerAoSair, which maps a QLineEdit to a read callback and an optional "active" predicate. TfrmPadrao::eventFilter calls CampoDeixado on every FocusOut. CampoDeixado applies the operator-reason test, the enabled and non-empty checks, and the predicate, then queues the read with the text as it was left and checks the predicate again before running it through Executar. I am also adding ManterMaiusculas for the upper-casing.

I prefer this to simply adding the missing empty check to this screen's own filter. That would fix today's symptom but leave four filters to keep in step. The table in the base class also lets a screen such as the main checking one tie two fields to opposite predicates without writing any branching of its own.

For this file, the code field registers LerProduto with the predicate !vgHabilitado, which matches the old guard. The local eventFilter, the installEventFilter call and the QFocusEvent include all go. I need to confirm that TfrmPadrao already installs its event filter on child line edits, because LerAoSair only records the field. That is probably true, since the base filter already handles key presses for its widgets, and the main checking screen's code fields never called installEventFilter. While I am here, DesabilitarCampos and HabilitarCampos list the same thirteen widgets with opposite flags. I will fold that into HabilitarProduto(bool): it enables the code field only when no product is read and everything else only when one is. HabilitarCampos still moves the focus to cbbLotes afterwards.

Edge cases. Once a product is read, the focused code field gets disabled. The new isEnabled check ignores the focus loss this causes, and the predicate would reject it anyway. A message box or popup taking the focus gives a reason outside Tab, Backtab and mouse, so nothing is read. If keys arrive between the focus-out and the queued call, the read still uses the text captured on leaving. The upper-casing lambda now uses the field itself as its connection context rather than the form, which is fine because the field belongs to the form.

Tests should cover these cases. Tabbing out of an empty or whitespace-only code reads nothing. Tabbing or clicking out of a filled code while idle calls LerProduto exactly once with that text. Leaving the field after a product is read, or losing the focus to a dialog, reads nothing. Typing lower case produces upper case without moving the cursor. Disabling and enabling leave the thirteen widgets and the code field in opposite states.